The status-block field table only gives names, offsets and kinds. Anyone reading the block by hand cannot tell what a coded number in play state, service kind or the yes/no flags stands for, and must go and look it up in the source. A short name shared by two records, such as "recordSize", is simply refused, without saying which full names would work. The field list should explain each coded number, and an ambiguous name should lead to its candidates.

Right now FindBlockField matches a full or short name case-insensitively and returns nullptr both for an unknown name and for an ambiguous one. The caller cannot tell these apart or list the choices. The BlockField entries carry no description, so a tool printing "playState 2" leaves the reader guessing. I am giving each coded entry an optional meaning string: playState, serviceKind, playingFile, recording, muted and isRunning. Plain numeric and text fields keep none. I am also adding MatchingBlockFields, which walks the same table with the same SameName and ShortName rule as the lookup, so the two cannot disagree. It returns every full name that fits, in table order. The command-line tool can then say which names it means, and the header needs vector.

In the tests, I want "recordsize" to give signal.recordSize and then player.recordSize, in that order. "Level" should give only signal.level, and "nothing" should give an empty list. For the meanings, the risk is that the text drifts away from the block's real constants. So the test builds each expected fragment from kPlayStopped, kPlayPlaying, kPlayPaused, kServiceTv, kServiceRadio and kServiceOther with std::to_string rather than writing the digits in. If a constant's value changes, the test then fails until the description changes with it. playingFile has no named constant, so there I check the literal "1 a file plays". Each row first asserts that the field exists and has a meaning, so a missing description fails cleanly instead of crashing.